Very large forms can be parsed, but there is nothing that trims the parsed component tree down to a bounded size and depth. The viewer needs that so it stays usable on big forms. The fuzz harness must check that the trimmed tree keeps to the bounds and that its component count still adds up.

Today the fuzzer calls qavi::ParseLfm and discards the result. Any qavi::LfmError it throws is swallowed, and no property of the tree is checked. I am adding qavi::LimitComponents(root, maxCount, maxDepth), which returns how many components it drops. The harness should then count nodes before and after with ForEach, where the count starts at 1 so the root is included. It should abort if more than 4 remain, or if before minus the number dropped differs from after. That bookkeeping check catches double counting when a dropped subtree has descendants. The small limits of 4 and 2 make pruning happen on almost every input.

The companion harness on the FormNode side limits the flat tree with LimitTree and checks Parent, Level and Children consistency. This file only checks counts. The depth bound is probably worth asserting here later as well.